Screenshots from the headless input script are taken the moment the `shot` line is reached, and the end screenshot is taken as soon as the script runs out. Effects that an input starts on a short timer, such as a title the task bar picks up on its next look or a rescan after a card change, are often not drawn yet. Tests work around this with fixed `wait 300` lines, which are fragile and slow. I want shots, and the end screenshot, to wait until the screen has caught up with the last input. I also want a script line that waits the same way without writing a file, so tests can drop the guessed waits.

The headless backend walks its list of commands one per pump. A `state` line already holds back until `Settled` reports that no timer is due soon, and `settleSince_` is reset before any command runs. A `shot` does not wait: `WriteScreen` runs as soon as its turn comes. When the list is empty and no stream is open, `Quit()` writes the end screenshot straight away if one was asked for and not yet taken. So whatever an input set going on a timer may still be pending at capture time. The tests cover this with `wait 300`, a guess that is either too long or occasionally too short.

"Settled" for a picture cannot just mean "no timer due soon", which is what `state` uses. A blinking caret or a marquee never stops having a timer due, so that rule would always run to its cap. What I actually want is for every short timer to have fired at least once since the last input. I'll track each timer of the current queue by window and id, noting its `due` when I first see it. When the due time moves, the timer has fired or been set again, and I mark it as fired. A timer keeps the line waiting only while all three hold: it has not fired yet, its `elapse` is 600 ms or less, and it is due within 600 ms. Slower timers such as a caret's blink never count. That keeps the caret in the same phase a short fixed wait would have caught, so existing reference images stay stable. A repeating marquee is waited on once, not every time it comes round. A hard cap of 1.5 s per line keeps a busy screen from stalling a run. Reading the queue has to happen under `devwin::Manager().lock`, and the sleep has to happen outside it. The sleep is `min(maxWaitMs, 10)` so the pump stays responsive. I compare due against `GetTickCount()` as a signed 32-bit difference, which survives tick wraparound.

The seen-map must be cleared at each key, tap or drag. What settled before an input says nothing about the timers that input starts, and a stale "fired" flag would let the next shot through too early. `wait` and the other lines leave the map as it is. The settle clock restarts before every executed command through one reset helper, the same way `settleSince_` already worked for `state`.

`shot`, the new `settle` line and `quit` all wait this way, with `quit` waiting only when an end screenshot is still due. The end-of-script path also waits before calling `Quit()`, under the same condition. Without a pending end shot, quitting stays immediate. `settle` itself does nothing once released, since the waiting happens before dispatch.

Other files need updates too. The parser has to accept a bare `settle`, and `InputCommand::Kind` needs a `Settle` value. The header comment describing the script verbs should spell out the new `shot` semantics. The drawing-colour test can then swap its `wait 300` lines for `settle`. Probably other tests use the same pattern and deserve a look as well.

A test should pin down four things. A shot taken right after a tap shows the effect of a short one-shot timer that the tap armed. A screen with a slow caret timer does not hold the shot at all. A repeating short timer holds it only for its first firing. Nothing waits past 1.5 s. The end screenshot should follow the same rules, and `settle` should write no file.